The station reads its pause state and local-phone settings once and then ignores the store. When an operator uses peltra-reg to change Frozen, LocalPhone or LocalPhoneString while the station runs, nothing changes until the next restart. The station should pick these changes up on the next pass and log them. A store that is busy or damaged returns defaults, though, and that must never count as an operator's change. A paused station must stay paused if the store simply cannot be read.

Right now StationFlags is filled from AppSettings through load and then kept as it is. The Controller is about to call a follow step on every wake-up pass, so StationFlags needs a way to compare what the store says now with what it holds. It should update the values and report which groups changed, paused and localPhone, so the Controller can write the matching notice.

The hard part is a store that cannot be read. AppSettings answers with defaults when the registry file is corrupt or locked. A simple re-read would therefore unfreeze a paused station and turn off local-phone mode. A pass that reads defaults is not a change made by an operator. So follow has to tell a failed read apart from a real one and change nothing when the read fails. I would rather make that check in StationFlags than have the Controller guess from the values, because only the settings layer knows whether the read worked.

I add a test next to the ListActiveTasks tests, since that file already includes the store headers. It saves frozen on, local phone on and the number "777", then loads them and confirms the station is paused. Next it builds a second RegistryStore on a file that holds plain text, not a database, wraps it in AppSettings, and expects follow to report no change (any() is false) and to keep paused, localPhone and "777" as they were. Last, it unfreezes and sets "778" in the working store. follow must then report paused and localPhone as changed, leave the station running, and hold the new number. The test needs the AppSettings and StationFlags headers.